Republishing the site rewrites every page, even ones whose content has not changed, so each file gets a fresh modification date. Upload tools that send "files changed since" then push the whole site. Pages with identical bytes should keep their date so only the changed pages get uploaded.

Right now SiteWriter::stage always makes a StagedFile beside the page's place and writes the bytes to it. commit then writes the list and commits every staged file. That replaces each page, and the replacement carries a new modification time whether or not the content differs. The fix belongs in stage. If the name is in earlier_, meaning our own page from a previous run, and the file already holds exactly these bytes, I record the name with a null file and skip staging. A cheap file_size check comes before any read. commit must skip null entries, and drop probably needs a look so it handles a null entry too.

I keep the name in staged_ rather than leaving it out. That way the page still counts as part of this run's site in the list, and it is not removed as a leftover earlier page. A file that exists but is not in earlier_ is still refused, and that check comes first. A test should write a site, backdate both pages, and rewrite it with one page unchanged and one changed. The unchanged page must keep its old date, and the changed one must get a new date and the new bytes.